Showing a 16-bit (565) page on a 32-bit screen means widening every row, and there is no vector path for that in the SSE2, AVX2 or AVX-512BW kernel sets. The three sets also each repeat the same blend policy: turning a 0 to 255 weight into a share and spotting the no-op, copy and half-way cases. That is three copies to keep in step. Widening should get a vector kernel on each instruction set that matches the scalar rule exactly, for every 16-bit value and every row width, and the blend policy should live in one place.

Today each kernel table holds blend_16, blend_32, keyed_16 and keyed_32, and each blend makes its own choices. In this file blend_16 computes a = (weight + 7) >> 3. It returns at 0, copies through keyed_16 at 32, averages at 16, and mixes with a packed weight otherwise. blend_32 returns at weight 0, copies at 255, averages at 127, and mixes with weight + 1. The AVX2 and SSE2 files follow the same rules through their weights_565 and weights_bytes helpers and the shared row include. So that policy is written down in several places.

I want the tables to hold only the arithmetic. That means keyed, average and mix entries at both depths, with the mix entries taking a share that has already been worked out, plus a widening entry. The weight-to-share mapping and the special cases then sit once beside the scalar row rules. Blending goes through a shared blend_16 or blend_32 that takes the table, and the tests call it that way. mix_16 packs share << 8 | (32 - share) as mix_565 expects, and mix_32 uses the share unchanged. The caller now owes the + 1 that the old blend_32 added itself. The reference mix helpers are renamed from a to share so all the files use one word, and I still need to check that the shared dispatcher adds that + 1.

Widening is new work for every set. The rule takes a 565 value to 0xFF in the top byte, red's five bits at the top of the next byte, then green and blue shifted into the top of theirs, with the low bits left zero. In 16-bit lanes that is cheap. One half-pixel ORs green shifted left by 5 with blue shifted left by 3. The other takes (p >> 8) & 0xF8 and ORs in 0xFF00. Interleaving the two puts the 32-bit pixels in order. The unpack instructions only work within 128-bit lanes, though. AVX2 therefore first swaps the middle quarters with a 64-bit permute. At 512 bits, a permutexvar with order 0,4,1,5,2,6,3,7 puts pixels 0 to 15 where the low unpacks see them and 16 to 31 where the high ones do. I use the zero-masking form with a full mask because g++ 12 warns about the undefined filler of the plain one.

This file keeps its own row loop and does not share the common include. Masked loads and stores let it finish a row, or start one, without a scalar tail. A short first step runs up to the screen's next 64-byte boundary. A window surface in private memory or a texture may be only 16-byte aligned, and stores that cross cache lines cost more. The step length is the distance to the boundary in pixels, capped at count. Full 32-pixel steps follow, and a masked last step takes the rest. Short rows never reach the full loop, and a zero-length row touches nothing. Each store splits the 32-bit lane mask into two 16-bit halves, so no word outside the row is written. I'll add a header comment saying why these kernels mirror the AVX2 file while keeping their own row loops.

The tests need two things. The first is that every one of the 65536 inputs widens the way the scalar row rule does, with a message giving the first mismatch. The second is that every width from 1 to 70, started off the vectors' alignment, writes its whole row and leaves the screen words around it as they were. That covers the alignment step, the full steps and the masked ends together. The existing blend tests keep checking every weight against the reference through the new shared entry point.